Several keyboard and clipboard problems in the property generator need fixing. A keyboard user cannot rely on Tab and Shift+Tab to move through the declarations and procedures panes the way they move through every other control, and no tab character may end up in the generated code. After generating with Enter or with "Add to Clipboard", the next typed name should replace the previous one. Pressing Enter in the type list should generate and return the focus to the name field. The clipboard block handed to other programs should hold exactly the text and its terminating zero, with nothing after it.

The program is driven by a name field, a sorted type list, a row of buttons, and two multiline panes: the declarations pane and the procedures pane. The existing tests exercise it mostly through PressKey, which sends a single WM_CHAR straight to a control. That is enough for checking what the name field accepts. It never goes through the dialog's own keyboard navigation, so it cannot tell whether Tab moves the focus or gets typed into a pane. Nothing in the current tests covers focus movement from the panes, Enter in the list, or the exact size of the clipboard block.

To test what a real user feels, I need input that goes to whoever has the focus. I'll add a Keyboard helper built on SendInput, which can hold Shift down, and then pump messages for a moment. I'll also add FocusedControl, which reads the focus of the window's GUI thread through GetGUIThreadInfo so it works across processes. For the clipboard, ClipboardBlockBytes opens the clipboard and reports GlobalSize of the CF_UNICODETEXT handle, which is what another program actually receives.

For the panes, the test first tabs forward until the declarations pane has the focus, and gives up after 20 presses so a broken tab order fails the assert rather than hanging. It then checks the exact sequence: declarations pane, procedures pane, "&OK", and back again with Shift+Tab to the declarations pane and on to the declared-prefix field. Afterwards both panes' text must match what they held before the tabbing. That catches a pane that swallows the Tab as a character, even if it also happens to move the focus. The panes are probably multiline edits that take tabs today; that behaviour and the handling in the form still need a look.

Selection after generation should be pinned for both routes. In the first route I type "Customer" and press Enter, then check that the declarations pane reads "Private mbCustomer  As Boolean" followed by a line break. Typing "Name" next must leave only "Name" in the field. Clicking "&Add to Clipboard" and typing "Size" must leave only "Size". Sharing one routine for selecting the name is the obvious way to make both routes agree, instead of patching each caller separately.

For Enter in the type list, the list needs its own key handling, a List1_KeyPress next to List1_Click. The test tabs to the list and presses Down, which should land on Byte. It then presses Enter and expects "Private mcCustomer  As Byte" in the declarations pane, the focus back on the name field, and the name selected, so that typed text replaces it.

The clipboard test loops over "Customer", "Name" and "A". Names of different lengths catch an allocation that is rounded up, fixed in size, or off by one. The block must be exactly (length + 1) times the width of a wide character. If the current code allocates more than that, which is probably the cause, the extra bytes reach other programs. Alongside this, the edit-type dialog gets a similar keyboard check: "&Add" or "&Update" pressed with Space disables itself, and the focus must still sit on an enabled, visible child of the dialog, with Escape still closing it.